The `scenario new` command writes placeholder one-line driver documents. The timetable card and the slowdown order should be drawn from the starting scenario's own sources, just as `scenario documents` draws them. That way the new scenario is consistent from the start, and its card lists a row for each station.

Today `esegui` writes five files. The route source and the service source hold real content. The timetable card and the slowdown order are only `documento(...)` stubs, such as "Slowdown order of train T: none.", so they say nothing about the stations the sources define. I want the card and the order to come from the sources themselves. I'll render both source texts once. I'll compile them in memory with `compila_sorgenti`, filling a `ModelloPercorso`, and pass the analysis and the model to `documenti_guida`. Reusing the same path as the documents command keeps the two commands from drifting apart, which hand-building a card here would invite. The notes stay a stub because the author writes them.

Everything becomes a text string written with `scrivi_file_atomico`. The existing-file check still runs before anything is written. Any warnings from the document step go to stderr. The help text also needs updating. The test should read `Valle_7_scheda_treno.txt` and pin the ORIGINE row at 8.01 and the ARRIVO row at 8.06.